When the automatic stop fires tonight, the observer gets no word of how it came out unless they sit at the window or read the whole log. A failed stop makes things worse: every retry, one every five seconds for ten minutes, writes the full tracking report and repeats the retry report, so the log is buried. What is wanted is one summary line per night's stop in the log. It should give the minute that met the condition, when the stop was sent, the link, the pre-stop command's fate, and the retries with their outcome. Each retry should be one short line. The observer should also get a desktop notification and a user-chosen after-stop command, settable from the command line over the settings file, when the mount stopped, when the first send failed, and when the retries gave up.

Today night_core logs a stop in pieces. check_stop writes the condition event, command_proc writes whether the pre-stop command started, and tracking_sent writes a full tracking_event for every send, retries included. retry_stop_if_due adds its own "送り直します (n 回目)" line on top. The retry report text is logged by whoever listens to retry_report; the headless run connects to it and writes report_text() every time it fires. In the morning, nothing pulls these together, and nothing tells anyone outside the program.

I want one record per night's stop. It should live from the moment the condition is met to the moment the sequence is over. So in check_stop I start an optional night_stop holding the minute that met the condition. For a transit mode that is the sidereal text with its seconds cut off; for clock mode it is the clock's HH:MM plus " JST". It also holds when that minute began, the link's description, and "なし" for the pre-stop command. command_proc overwrites the pre-stop field with the pid, or with a short reason when the command would not start. In the automatic_stop case of tracking_sent, I record m_auto_stop_sent_ms as the last try, and also as sent_ms when the first send succeeded. The summary should give when the stop went to the link, not when its answer returned.

The summary goes out from stop_sequence_ended, before stop_done and end_now, so it leads the night's end. If the first send failed, the details come from m_retry: the tries, the reason, the last try, and the state mapped to an outcome. The "sent" state gives stopped, with sent_ms taken from the last try. idle and trying mean the night was ended by closing or from outside, so they map to ended_by_request. Two paths end without stop_sequence_ended while retries are active: end_confirmed and end_on_request. Both need to write the summary before end_now. Taking the record out with std::exchange keeps it to one line even if two paths meet.

Word to the observer goes through a stop_word owned by the core. It is told three times: on the first failure, when the stop finally goes through, and when the retries give up. It is not told when the user or a request ends the tries, because then someone is already at the program. The after-stop command comes from config line 14, unless the command line gave one. load() applies the option through single_line, and headless passes it in with set_after_stop_option. The window path probably needs the same.

For the retry noise, each try of a failed stop logs a short retry_try_event instead of the full tracking event, and the extra retry log line goes away. The retry report is written by the core, not the view. A new report_retry logs report_text() only when the retry state plus reason differs from the last one logged, then emits retry_report. report_changes is reset at the first failure, so each night's first report is always written. Headless drops its own connection, or the report would be logged twice. The arming event also gains the link description, so the night's first line names the link.

Tests should pin down the following. A failed stop logs one short line per try. Exactly one summary line appears for stopped, given-up, user-ended and request-ended nights, with the right minute and send time. A notification and the after-stop command run on first failure, success and give-up, but not on a user end. A command-line after-stop value, even an empty one, overrides line 14.